The same 32-bit top-down BITMAPINFO setup is written out by hand in at least three places: the picture view, the preview window's paint, and the client-area capture. Any fix to one copy can miss the others. The goal is one shared definition that every current caller uses.

Right now `bitmap_info` in the picture view fills a BITMAPINFO field by field. It sets the header size, width, a negative height so rows run top down, one plane, 32 bits per pixel and BI_RGB. `Preview::paint` and `capture_client` each build the same header inline. The capture path reads pixels back in the layout the window draws from, so if one copy drifts, say in the sign of the height or the bit count, images come out flipped or garbled with no compiler warning.

I'll put a `top_down_rgb32(width, height)` helper in a small shared `dib.h` that returns the filled BITMAPINFO. I'll keep `bitmap_info(const View&)` as a thin wrapper so its callers in this file stay as they are. The capture code gets a short comment saying why the shared layout matters. A test should check that the helper yields biHeight equal to minus the height, biBitCount 32, biCompression BI_RGB, biPlanes 1, and biSize equal to the header size. It should also check that a capture round-trips in the same row order the view draws.